The code and its tests still use opaque names. Settings are indexed as Param01 through Param07, the count of exported lines is read through `conta()`, and the settings are fetched and applied through `params()` and `applyParams()`. A reader has to remember that Param02 means the export path and Param07 means the local port. Includes also point at a mix of flat and per-folder paths. I want these renamed to say what they mean, and the includes to follow one consistent layout. Behaviour, the settings file on disk and every test expectation must stay exactly the same.

Today the fault tests build a `Fixture` with a lambda that writes `s[Param02]` for the export path and `s[Param01]` for the import path. In `programDirUnusable` they copy `server.params()`, set `Param07` to "0" and hand it back through `applyParams()`. After a failed export they check `f.server.conta()` is 0. Only the surrounding variable names, the test's comments and the settings file's line order reveal what each number stands for. The includes mix bare support headers such as "protocolclient.h" with "server/transferserver.h" and "settings/settingsfile.h". The protocol and settings-file tests carry the same names.

The need is readability, not behaviour. I'll replace the numbered parameters with a scoped `Setting` enumeration whose members name the meaning: ImportPath, ExportPath, ReceiptFile, ReceiptStartFile, ComPort, SerialLine, LocalPort. `conta()` becomes `linesSent()`, and `params()`/`applyParams()` become `settings()`/`applySettings()`.

I could keep integer indices and just add named constants. But a scoped enum stops a raw int from slipping in, and it lets the settings reader and writer loop over an ordered list of all settings. The ordering is the real constraint: the file stores one value per line in a fixed order. That order must stay import path, export path, receipt file, receipt start file, com port, serial line, local port, or existing files will be misread. The file name on disk must not change either; `programDirUnusable` still checks that "parm01.txt" is not created, and that check stays.

Several other places have to move together. `Settings` needs a way to list its values in file order, since the settings-file test builds its expected file content from that list. It also needs an explicit constructor from the seven values. The settings-file data test switches its column from int to `Setting`, so the enum must be usable as a QTest column type. Header paths change to "core/..." and "tests/support/...", which probably needs the build's include root adjusted; I still need to check that.

The existing assertions are what pin the behaviour down, and none of their values change. The default settings must still equal the seven values in order, with `createdWhenMissing` checking the written bytes. After a failed export the line count must still be 0, and the typical exchange must still report 3. A port of "0" applied through the renamed setter must still leave the server listening.